The scene export functions for the path list, package list and multi-entry updates all open with the same hand-written steps. Each one refuses a null option, works out the scene word, resolves the scene's JSON path, converts a failure into a return code, logs the policy_sync value, and converts the final status into a code. These copies have already drifted in small ways, and the list getter mixes reading the policy with building the C array. I want that shared handling in one place, so every export behaves and logs the same way, while return codes and log text stay exactly as callers see them today.

Today every export in this file repeats the same prologue. `add_single_path`, `remove_single_path`, `multi_update` and `single_package_update` each return -1 when `option` is null. Each calls `resolve_scene_json_path(d, true, scene_word(option->scene))` and returns `result_to_code` on failure. Each logs "Using policy_sync: {}" and wraps the final status in `error_to_code`. Some of them also log the scene word and the resolved path. The messages differ per function: `add_single_path` says "Using scene: {}", `multi_update` says "Using scene_str: {}", and both log "Using policy_path: {}". The remove and package paths log neither. The exception and status exports in sibling files repeat the same pattern, so fixing it here alone would leave the duplication in place.

I am moving this into a small per-call frame built from the deliverable and the option. Its steps stay separate and explicit: `require_option`, an optional `scene(fmt)` log, `resolve_json_path` with an optional log format, `log_policy_sync`, and `code`. The steps are optional so each call site keeps its own log lines, in the same order and with the same text. I considered a single "prepare" call that does everything at once. The status setter rules that out, because its quarantine reset has to run after the option check and before the JSON path is resolved. A frame that resolved eagerly in its constructor would also break `list_getter`. That function has already rejected a null option itself and must report the resolve failure through `*count`, not a return value. The constructor therefore has to accept a null option without dereferencing it. Returning `std::optional<int>` from the checking steps keeps each call site to a single `if (auto rc = ...) return *rc;`.

`list_getter` changes more than the others. `get_str_list_c_array` both read the list and malloc'd the `char**`. I am splitting it into `read_str_list`, which returns an optional vector and does the NUL-byte check, and a boundary helper `c_string_array`, which does the C allocation. That lets the exception getter reuse the same kind of boundary conversion. It also keeps `malloc`/`free` out of the ops layer, so `list_ops` can drop `<cstdlib>` and `<cstring>`.

Edge cases need care. In `list_getter`, a JSON path failure still writes the code into `*count` and returns nullptr. A read failure or an empty list returns nullptr and leaves `*count` alone. `*count` is set to the vector size only when the array is non-null, so an allocation failure does not report a count for a missing array. I still need to confirm this matches what the old allocator did in every branch. In `add_single_path` and `multi_update`, the scene is logged before the path is resolved, as before. A normalisation failure still yields -1 without going through `code`.

Other places have to move together. The exception exports and the status exports adopt the same frame. `list_ops` gains `read_str_list` in place of `get_str_list_c_array`, and every remaining caller of the old function needs a look. The same list-ops change also checks text values on `ListOp::Add`. That is independent of this file's restructuring, but these call sites pass through it.

Tests should pin down the following:
- A null option still returns -1 from each int-returning export.
- A failed scene resolution gives the same code as `result_to_code` did.
- The log lines keep their exact text and order.
- `list_getter` sets `*count` to the element count only on a non-null result, and writes the error code into it on a resolve failure.
- Freeing the returned array with the existing free routine works.